Today the library has no way to check whether a coded file is intact short of restoring it. Users want to verify a file without writing anything and learn how many blocks are damaged or missing. This lets them catch corruption before relying on the file.

The public header currently exposes decode, desc and version entry points. All of them that return a result follow one convention: 0 on success and a negative error code otherwise. None of them reads every block of a coded file against its digest without restoring it. So I am adding a kestrav3test entry point with the same signature shape as the others: file, key and the report flag. Behind it sits test_streams. It reads each group exactly as the restore does but writes nothing, so a test and a restore cannot disagree. Read failures return the restore's own negative codes.

The catch is the return value. A plain pass/fail hides how bad the damage is, so I return a positive count. That count is the damaged blocks plus the missing blocks (those the file ends before), plus one when trailing bytes follow the last group. The file comment has to mention this exception to the 0-or-negative rule, and the function comment spells it out. The count must be capped at INT_MAX. With report 1 the call prints a report, or the framed message on failure. Tests should pin down these cases: an intact file gives 0, a truncated file counts the missing blocks, trailing bytes add exactly one, and an unreadable file keeps the restore's error code. BlockList's text should be "none" when empty and use run formatting for three or more consecutive blocks.